A save can write over a journal file nobody agreed to replace. The file may be one the grid was never read from, or it may have been changed on disk after the user saw a description of it. Only the window asks before replacing an existing archive, and even then the answer is not tied to the file as it was described. Every path that writes over such a file should get the user's agreement first: saving the current year, "save as" over an archive, and import with --to. The agreement should cover exactly the file that was described, so a file written since is asked about again. The tests must follow these rules.

Today the test harness's save() calls files.saveCurrent() and reports the outcome, and saveAs() takes a name from the prompter and calls files.saveArchive() with no question at all. The window behaves differently: it asks existingArchiveQuestion() before replacing another archive, but nothing records what was agreed to. A later save from any path, or a file that changed between the question and the write, still goes straight through.

The fix gives JournalFiles a record of consent per path. describe() stores a fingerprint of the file as it stood when the question was put, and agreeToReplace() marks that description as accepted. A save over a file the grid was not read from then comes back with changedOnDisk set until agreement is given. Relaxing the check inside saveCurrent/saveArchive would be simpler, but it would drop the point of the change: the fingerprint ties the "yes" to the exact bytes described. The window calls agreeToReplace after the save-target question and after the archive question. The import command treats naming a file with --to as agreement. It retries once after agreeing and gives up with a message if the file keeps changing. A file that cannot be read, or that is linked elsewhere, is still refused.

In this test file, most tests that called program.save() to write over a file the grid was not read from now call saveOver(). That helper records the question in prompter.questions, agrees, and saves again, standing in for the user answering "Да". The case that expects failure also uses saveOver(), so it still checks the message that names the blocked target rather than the new question. The harness's saveAs() now asks existingArchiveQuestion() and replaces only when the next question answer is yes. The backup test saves to "2009", an archive that is already there, so it needs `questionAnswers << true`.

The "the previous file unreadable" row in the backup-blocker data no longer fits. That test says a failed backup never stops a save. Under the new rules, a journal that cannot be read gets an empty fingerprint and can never be agreed to, so the save is refused instead of going ahead without a backup. I drop that row, its setMode(0200) setup, the "Нет прав на чтение файла." cause and the mode restore after saveAs. The other two blockers stay.

The merge test used to call files.saveArchive("КОПИЯ") directly, which would now skip the consent step the window goes through. I route it through saveAs() with the answer "копия" and a yes. Then I compare Archive/КОПИЯ.csv with core::writeJournal(program.grid.allCells()). That pins down two things: the name probably reaches the file in its normalised form, and the archive holds the merged grid as it stands after the merge. The tests should also show that each agreement reaches the save, and that no unexpected messages appear where the old assertions checked for none.